Error messages that quote an SQL statement are built differently in each place. Some cut the statement at 300 characters and add "...", some cut it without a marker, and some quote it whole. Every message that names a statement should present it the same way, with long statements shortened consistently, so that errors read alike across drivers.

In this file, a local helper `Shortened` cuts the SQL after 300 characters and appends "...". `Query::open` uses it when the statement returns no columns, and `Query::writer` uses it when the driver names no base table. Other places do the same job their own way. The MariaDB and ODBC statements build "executing " + sql_ or "writing N rows with " + sql_ with no cut at all. ODBC prepare takes substr(0, 300) with no ellipsis. SQLite inlines the same expression as this file. The shared Error header is getting a `StatementContext(action, sql)` declaration that joins the action and the statement and cuts it after 300 characters. The obvious move is to drop `Shortened` and call that function instead.

The function takes the action without its trailing space, so I pass the text as "The statement returns no rows to open:" and "Cannot tell which table to write: the driver names none for". I expect it adds the separating space, which keeps the wording as it is now, but I should confirm that in its definition. A test should check that a statement over 300 characters comes out cut with a marker and a short one comes out unchanged, with one space after the action, in both messages from this file.